The benchmarks that run at each vector level (plain C++, SSE2, AVX2) each repeat the same setup and teardown. They pick the level from the benchmark argument, skip it when the processor lacks it, label the run, and restore the best level afterwards. This copying invites drift between benchmarks. Every such benchmark should share one setup with identical behaviour.

BM_ValidUtf8Length takes its level from supported_vector_levels(), indexed by state.range(0). It calls SkipWithError("level not supported here") when that index is out of range. Otherwise it calls use_vector_level_for_testing and sets the label from vector_level_name. After the loop it restores levels.back(). BM_ContentHash contains the same block word for word. I am moving this into a small RAII object in a bench header that is constructed from the benchmark state. The constructor selects the level and labels the run. The destructor restores the best level. A supported() accessor lets the benchmark return early. This is better than a plain helper function because the restore step then runs without each benchmark having to call it. Today only the normal exit path restores the level.

The skip path must behave as before: same error text, and no level switch when the index is out of range. The restore must run only when a level was actually applied, so the destructor needs to remember whether it changed anything. Each benchmark then loses its <vector> and text/vector_scan.h includes. Other per-level benchmarks probably still need the same conversion. For checking, running with DenseRange(0, 2) should still give the same labels and skips, and each run should leave the best level active for whatever runs after it.